Two keyboard problems on the options screen need fixing.

First, on a first visit, when no country is entered yet, the country row is lit and the field should wait for Enter or a click. W/A/S/D should move the lit row there, as on every other menu, and not type into the field. Once the field is chosen, the same letters should type.

Second, the anti-bounce delay between typed letters is measured from when the game gets round to a key, not from when it was pressed. After a busy pass, deliberate keypresses that were well spaced get dropped. Key repeats and bounces pressed close together must still be refused.

The country field on the options screen has two states. When `Flags.FieldTakesTyping` is false the field waits and its row (MenuFocus 3) is just lit. When it is true, letters go into `CountryTyped`. The help page now tells players that W/A/S/D steer menus. So the waiting field must treat W and A as "up a row" and S and D as "down a row", exactly like the cursor keys. It must not swallow them as letters just because the row it sits on is a text field. I still need to check the key routing for the options screen. The letter path must be gated on `FieldTakesTyping` alone, not on the focus being the country row. After Enter on that row the flag flips, and from then on W, A, S and D are plain letters that land in `CountryTyped` while the focus stays at 3.

The typing delay is the subtler part. Today the gap between accepted letters is probably checked against the moment each key is handled. When a frame runs long and several presses queue up, they are all handled in one pass with almost no time between them, so everything after the first is rejected as a bounce. The key-down path therefore needs to carry when the key was pressed. `KeyDown` takes an age in milliseconds, and the gap should be computed between the presses of the last accepted letter and the current one. Comparing against handling time cannot tell a backlog from a real repeat; comparing press times can.

The acceptance rule should keep counting from the last letter actually typed, not from the last key seen. Otherwise a burst of bounces could keep pushing the window forward, or a rejected key could reset it. With presses 20 ms apart, F is taken and R and A fall inside the window. N arrives far enough after F to be taken, and C and E again fall inside the window after N. That yields "FN", which pins the window to something above 40 ms and no more than 60. This is consistent with the existing one-tick-step tests, where 45 ms between letters must type.

Edge cases matter too. A key with zero age must behave as before, so the existing millisecond tests keep passing. Ages must be subtracted from the current clock without wrapping oddly. The delay state should reset when the field is re-entered, so a fresh field does not refuse its first letter.

The tests should pin both behaviours. For the first visit, clear the country, go main menu then options, and assert the field is not taking typing and focus is 3. Then press each of W, A, S and D and check that the lit row becomes 2, 2, 4 and 4 respectively with nothing typed. Then go back up, press Enter, type WASD with steps between, and expect "WASD" with focus unchanged. For the delay, feed all six letters of FRANCE in one pass with press ages spaced 80, 45 and 20 ms apart. Expect FRANCE, FRANCE and FN respectively.